When the dialog gives up on a serial port, for example after a probe runs out of repetitions, a lost heartbeat, or the user switching COM off, closing the port keeps the UI's messages flowing while it waits for the monitor thread. A byte or timer tick that arrives during that wait is handled as if the link were alive. The last byte of a reader answer can complete a connection on a port already being abandoned, and a tick can close or reopen the same port. Anything that arrives while a port is closing should be ignored, so that a port being given up stays given up.

Today every place that drops the serial link calls m_serial.Close() directly: OnComSwitch, ComProbeTick's init disconnect, ComProbeExhausted, HeartbeatTick's heartbeat-miss disconnect, and OnCancel. The header says Close waits for the monitor thread while the window's messages keep running. That means OnSerialByte and OnTimer can run from inside Close. In ComProbeExhausted, m_comOpen is only cleared after the Close call, so a final answer byte handled during the wait can still finish the handshake. A TIMER_COM_PROBE tick handled in the same window runs ComProbeTick again on the port that is closing.

I will route all of these closes through one CloseSerial helper. It sets m_serialClosing around m_serial.Close(). OnTimer returns at once while that flag is set, since the timer fires again later. OnSerialByte drops bytes while the flag is set, since they belong to a link that is ending. I prefer this to reordering each caller so it clears m_comOpen and stops timers before closing. Reordering would have to be right at five call sites, and it still would not stop the probe state machine from seeing a byte that completes a frame. One flag at the two entry points covers every path. Moving OnCancel to the helper as well keeps the guard in force during shutdown. A bool is enough here because everything runs on the UI thread. The reentrancy comes from message pumping, not from another thread.

The fake serial needs a hook, whileClosing, that Close runs once before it marks the port closed. That lets a test inject the reentrant byte and tick. The test probes two ports and delivers all but the last byte of a config answer. It then gives up the first port and feeds the last byte plus a probe tick during the close. It should check that Close ran exactly once, that m_comOpen is false and the switch still reads "ON", and that the success notice is absent. It should also check that only the probe timer remains, that the settings controls stay disabled, and that the next tick opens the second port.